The station menu of the main window offers no way to get the current alarm list out of the program. Operators want to print the list, save it as a PDF, or save it as CSV straight from the station menu, so they can hand it over, file it or analyse it elsewhere. The three entries belong grouped together above "Beenden" and should go through the usual busy handling while they run.

Today BuildMenus fills the station menu with filter editing, a separator and "Beenden". There is no print or export entry. The printing and export code is meant to live in a separate ui/print unit, with functions like PrintAlarmList, SaveAlarmListPdf and SaveAlarmListCsv. Each of those needs the same inputs: the list view, the station database, the tree, the desktop's message sink and a parent widget. I'll bundle these in an AlarmListCommandParts struct so the main window doesn't pass five arguments three times. The header only needs a forward declaration of that struct and an include of functional. The print unit's exact API still needs a look to confirm the struct's field order matches what I construct.

I'll add one private helper, RunListCommand, which takes a std::function. It does the same thing EditFilters already does around its dialog: it calls m_logic->EnterBusy, runs the command and then calls LeaveBusy. That way all three menu actions share one code path instead of each lambda repeating the busy bracket. One risk is that a command throwing would skip LeaveBusy, just as in EditFilters. I'm keeping that consistent for now. Dereferencing m_station.Database() assumes a database is always present when the menu is reachable, so that probably needs checking. A test should confirm that each action reaches the right function with the current list, and that the busy state is entered and then left again.